The Port library's public headers carry no export annotations. When the library is built as a shared library, especially on Windows where nothing is exported by default, client code cannot link against FileName, FileNameImpl or the free path helpers (removeslash, tsplitpath, GetNetworkName, EncodeName, DecodeName, enc_prefix). Every class, function and global that callers use should be exported from the shared library so that dependent modules link cleanly. Static builds must keep working.

At present this header declares FileNameImpl and FileName as plain classes, and the helpers and the enc_prefix constant as ordinary declarations. Nothing marks them as exported. In a DLL build the consumer gets unresolved symbols. With hidden visibility on other platforms the result is the same. The fix is to apply the shared PORT_API macro from Port_Export.h and include that header here, rather than relying on include order through Port_StringBase.h. PORT_API goes on both classes as a whole, so every member function, including inline and private ones, is covered without marking each method. The free functions and enc_prefix get PORT_API before the declaration, and for the constant it goes before extern. I would not use a .def file or per-member annotations: they drift as the API grows, and a single macro matches the rest of the library.

The same treatment has to reach every other public Port header: StringBase, PathList, SeekType, Env, the UT_ utilities and the CitP factory. Otherwise consumers hit the same gap elsewhere. FileName exposes StringBase<char> in its interface, so that template needs annotating too, or MSVC will warn about a non-exported base or member. Port_Export.h needs a look to confirm it expands to dllexport when building the library, dllimport for consumers, and to nothing in static builds. A useful test is a small consumer linked against the shared library that calls tsplitpath and EncodeName/DecodeName and reads enc_prefix.